A password that has characters GBK cannot represent, such as an emoji, gets digested as if each of those characters were "?". So "😀" and "?" open the same account. Registration, password change and login should refuse such passwords with the same message used for forbidden characters.

Today password_digest encodes the password as GBK bytes before taking the MD5. Any character GBK lacks comes out as "?". That means "a😀b" and "a?b" produce the same digest and would open the same account. The user admin window already refuses a password containing a quote with "密码中存在违禁字符". The cleanest fix is to put passwords GBK cannot carry under the same rule and the same message, in registration, password change and login alike. I'd rather do that than change the digest encoding, which would break every stored digest. The check is a helper, password_fits_gbk, declared next to password_digest.

Edge cases include a lone surrogate half, Hangul, and CJK Extension A characters such as "㐀", all of which must fail. A literal "?" and ordinary Chinese text must still pass. In this window's tests, the registration case covers an emoji mixed with ASCII. The change-password case checks that an emoji mixed with Chinese stops the change with the refusal message and changes nothing.